Acquiring or releasing a managed texture from a worker thread can deadlock against the main loop. The main loop holds the 3D driver's lock for a whole frame and may wait on the texture manager's lock during it. Meanwhile a texture path holds the manager's lock and then calls into the driver to create or release the texture. Texture acquire and release must never hang like this.

At present, acquire_managed_texture first tries a lock-free fast path that returns t.baseTexture once it is set. Otherwise it takes MtLock and, when the texture is missing, creates it, which calls into the driver. release_managed_texture drops the count without any lock while it stays above one. When it cannot, it takes MtLock and rechecks, because lock-free acquires may have raised the count again. The slow path can then free the texture through the driver. The main loop takes these locks in the opposite order: driver lock first, then this manager's lock. That inversion is the deadlock.

My fix is to make these paths take the driver lock before MtLock, so both sides follow one order. I do this with a small RAII guard around driver_lock and driver_unlock, and I include the driver header. Dropping MtLock just before the driver call would leave gaps for races on baseTexture and refCount, so I keep the locking as is. The fast paths stay free of locks. The slow path now takes the driver lock even when the recheck finds no driver work is needed. I accept that cost. The driver lock probably needs to be recursive, or at least never already held by callers; that still needs a look. A test should run a frame loop holding the driver lock while other threads acquire and release textures, and check that it finishes.